When the resource APIs (LoadIconW, DestroyIcon, and the other loaders) fail, they only set a last-error code. A developer running an app on the handset sees a null handle or FALSE and a bare code like ERROR_INVALID_DATA, with no word on which call failed or why: a malformed icon group, a broken image, or a handle that isn't an icon. Every refusal should say which API refused and the reason, while still setting the same error code callers already test.

Right now the icon file's LoadIconW fails in three ways. The lookup fails, the group icon doesn't parse, or the chosen image fails DecodeIconDib. DestroyIcon fails when the handle isn't a live icon. The parse, decode and handle failures each just call SetLastError. The lookup failures happen inside handset::FindEntry and ResourcesOf, which also set a code with no context. They can't name the failing API, because they don't know who called them.

I'm routing these failures through a shared handset::Refuse helper that takes the API name, a short reason and the error code. The codes don't change: ERROR_INVALID_DATA for both malformed cases and ERROR_INVALID_HANDLE for DestroyIcon, so caller behavior stays the same. For the lookups to be reported under the right name, FindEntry and ResourcesOf need a leading function-name argument. LoadIconW passes "LoadIconW" on both the RT_GROUP_ICON and RT_ICON lookups. I considered reporting from the callers after FindEntry returns null, but FindEntry alone knows whether the cause was a bad module, a null name or type, or malformed module resources. Threading the name down is the simpler route.

Every FindEntry caller has to change too: strings, accelerators, bitmaps, and the menu, dialog and rcdata helpers. One edge case needs care. A module that has no resources at all is an ordinary miss, not a refusal, so it should keep setting ERROR_RESOURCE_DATA_NOT_FOUND quietly. Tests should pin two things. First, LoadIconW on a corrupt group or a corrupt image, and DestroyIcon on a stale handle, still return null or FALSE with the same last-error codes. Second, the refusal names the right API and reason.